The tests that run the game on the sample data can read its log but cannot check whether a report is being said over and over. The dialog log also collapses repeats: it says a report once and then, at the end of the run, gives a line saying how many more times it came. The tests need a way to count every line fairly, repeats included. They also need to fail with a readable list of the lines said too often, and how often each one was.

Today the helpers here run the program and hand back its log as a list of lines (`ProgramLog`), plus the frame images of a folder. Nothing counts how often a line occurs. A plain count would be wrong for the dialog log, because that log writes a repeated report once and later writes "Repeated <n> times after the first: <line>". So I want a count that folds such summary lines back onto the line they name, adding n. Any other line counts once. I parse n with strtol from just after "Repeated " and accept the summary only when the number ends exactly where " times after the first: " begins and n is positive. Otherwise, for example with a malformed number or zero, the line is counted literally as itself. This keeps a stray line that merely looks similar from being misread. A map keyed by line gives sorted, stable output.

On top of that count I add an assertion helper that returns a gtest AssertionResult rather than asserting inside. That way a caller can write EXPECT_TRUE and get a failure message listing every offending line with its total, not just the first one. Using this needs gtest, cstdlib and map included here. Tests should pin down the folding: a line said once plus a summary of 2 should count as 3 and fail a limit of 2.